The simulator's command line needs to be stricter, and its `--link PATH` option needs to be more careful. Numeric arguments should be plain decimal within their ranges: no hex, octal, sign or stray blanks. Bad arguments should exit with a distinct usage code, separate from a missing disk folder. `--link` should refuse a path that holds a regular file, folder or FIFO, and leave it untouched. A simulator should not remove a link that a second simulator has since taken over. A link should not outlive its terminal after a hang-up. A broken `--trace` pipe should end the simulator cleanly, with its link and temporary disk removed.

Today the simulator program tests only check that bad arguments give a non-zero exit, so a usage error and a failed disk folder look the same. Values such as "0x2580", "-9600" or "9600 " are not covered at all. The option parser probably reads numbers in the loose way strtoul with base 0 does, and that would let hex and octal through. I want to pin exact codes. A malformed or out-of-range argument gives 2. A disk folder that does not exist gives 1, because the arguments were fine and the run itself failed. The table covers the edges I care about: a seed one past 2^64−1, `@0` and `@4294967296`, status 0 and 256, `oversize=512`, a negative size, and `random=0x0.1` or `nan`. Each row reports the option and its value, so a failure says which one slipped through.

`--link` is the riskier part. If it simply unlinks whatever is at PATH and puts its own link there, a mistyped path can destroy a user's file. For each planted thing (a file with content, a folder, a FIFO) the test records lstat before the run. It then expects a message containing "no symbolic link" and exit 2. Afterwards it checks that the inode and mode are unchanged, that the file still reads "precious", and that the work folder holds exactly one entry. That last check means no temporary name is left beside the path, which matters if the link is made under a temporary name and then renamed into place. I use lstat and not stat, so that a symbolic link put at the path is judged as itself, not as what it points to.

For cleanup, a simulator that goes should remove the link only if it still points at its own terminal. With two simulators on one path, the second takes the link. When the first gets SIGTERM, the link must still name the second's terminal. Only when the second exits does the path vanish, checked through symlink_status so that a dangling link still counts as present. To compare targets I take the terminal from the first output line, between "module on " and " at ", and read the link with read_symlink.

A hang-up frees the pseudo-terminal, and the kernel can hand that name to another program. So with `--fault hangup`, by the time DiskGetInfo returns false the link must already be gone. The simulator has to remove it before it drops the line, not later at exit. It also stops serving, and it still exits 0 on SIGTERM afterwards.

For the trace pipe, I close the reader's end and trigger one request so that a trace line gets written. The simulator should treat that as a signal: exit 0, remove the link, and remove the temporary disk folder whose path the first line prints before " (removed at exit)". Whether the request is answered depends on timing, so the test ignores that result.

All of this needs a Wait that cannot hang the suite if the simulator misbehaves. I poll with WNOHANG for up to 10 s, kill with SIGKILL if it is still running, and return −1 then. I also close the output only if the test has not already closed it. Each test works in its own folder named with the test's PID, which is removed at the end, so parallel runs do not collide on the link path.